The Kompression page computes its figures for every coder, linearly in the message, and a long message can keep it busy with no sign of progress and no way to stop. The page should say that it is computing and offer an "Abbrechen" button, as the Gedächtnis page already does.

Today the page's header holds only the hint label `hinweis_`, above the coder table and the steps. The model struct `Kompressionsseite` is gaining three fields: `stand` for the status text, `rechnet` for whether a job runs or is due, and `abbrechen` for whether cancelling acts. The window now runs the page's computation on the worker thread, so the widget has to show that state and pass the click back.

I'll follow the Gedächtnis page's pattern rather than wiring the button straight to the session. The header gains `status_`, a label next to the hint. It also gains `abbrechenKnopf_`, which is hidden until `zeichnen` sees `rechnet` and is enabled only when `abbrechen` is true. The widget keeps a `std::function` set through `beiAbbrechen`, so `GrafikFenster` can route it to `labor_.kompressionAbbrechen()`. The click must tolerate an unset callback. Exposing `abbrechenKnopf()` lets tests press it.

The header needs `<functional>` and a forward declaration of `QPushButton`. The script driver computes at once, so its test should pin down that `kompressionsseite abbrechen` is refused with "nothing is being computed". It should also check that a bad argument gets the usage error and that the plain command still prints the page.